The recorder gives no sign of what the microphone is hearing. A user can record for minutes into a muted or wrong input and only find out afterwards that the take is silent, or that it distorted because the gain was too high. We want the recorder to show a live level while recording or playing, to mark a take that reached full scale (until the next Record), to warn when nothing audible has come in for a while, and to name the input being used so the user knows which device to check.

Right now the device's record worker reads from the capture stream into a chunk-sized buffer, flushes it to the spool, and tracks nothing about the sound itself. The play worker just hands bytes to the stream. The only things the audio threads share with the device are the mode, the capturing flag, the generation and the problem text. So the UI has nothing to draw a meter from, and a silent or clipped recording goes unnoticed until someone listens to it.

I'll measure in the threads that already touch every byte. A small helper scans interleaved PCM and returns the loudest absolute sample in 1/32768ths of full scale, plus whether any sample sat at the extreme. For 8-bit audio the unsigned byte is re-centred by subtracting 128 and scaled by 256. For 16-bit it is little-endian, and INT16_MIN or INT16_MAX counts as a clip. Both record and play call a measure method on Shared. It raises an atomic peak through a compare-exchange loop, so the meter sees the maximum since its last look rather than whichever write came last. Only when recording does it set the sticky clipped flag and refresh soundAt, and only when the level is at least 33 (about -60 dBFS). Playing back a clipped take must not flag the next recording, and playback must not reset the silence timer.

The reader side is level(look). When look is set, it stamps lookedAt, takes the peak with exchange(0) so the next look starts fresh, and reports it as a 0 to 1 share, but only while the device isn't Stopped. That way a meter at rest reads 0. quietMs is filled only while Recording, so a take that has ended no longer warns. Clipped is returned in every mode and is cleared at the start of record(), along with peak, and soundAt is set to now so a fresh take doesn't begin already "quiet". The input name comes from the stream once it opens and is kept under its own mutex, because it is a string.

Responsiveness matters here. The capture stream currently waits a fixed 200 ms before giving up on data, so a meter would move in steps. I could always gather faster, but that wakes the thread more than needed when nobody is watching. Instead the stream gets a pace setter. The worker starts at 200 ms and switches to 60 ms while metered() is true, meaning a look came within the last 500 ms, then switches back once looks stop. The check runs only when got == 0, so the pace changes between deliveries and not in the middle of one. The backend stream needs setPace and inputName; on WASAPI that means keeping the endpoint and reading its friendly name. Other backends and test doubles will probably need those overrides as well. I still need to confirm that the base class has defaults for them.

Some edge cases need care. In the 16-bit loop an odd trailing byte is skipped by the i + 1 bound. The measure call uses the slice the stream just wrote, buffer.data() + filled with length got, not the whole buffer. Before it, the existing check breaks out of the loop when the server stops delivering audio, so a failed read is never measured. Silence counts as no sound, and so does getting nothing at all, since soundAt simply ages.

The test should cover several cases. The peak should match the backend's amplitude within 0.1 dB at half and full scale. Clipped should be true at full scale for both 8 and 16 bit. Silence should read a peak of 0 and a quietMs that grows. After stop, running should be false, peak 0 and quietMs 0, and clipped should still hold its value until the next record.